The multiprecision routines in this file (multiplication, scalar multiplication, integer power) keep their working values in function-level statics. When two threads run arithmetic at the same time, they share and overwrite that storage and can get wrong results. Each thread should be able to do arithmetic independently.

Today `mul` builds the product in a static `sz` so that r may alias x or y. `mulByScalarAbs` uses a static `zt`, and `power` keeps a static `one` whose setup is guarded by a static `initGood`. These buffers grow through `updateWithCare` and are reused between calls, which saves allocation. But one copy is shared by every thread, so concurrent calls resize and write the same words. I still want the reuse, so I make each of them `thread_local`. The alternative is a fresh local `mb` on each call, but that would allocate each time for no gain.

The constant `one` in `power` also becomes per thread. Its `initGood` guard must become `thread_local` too, or only the first thread would ever initialise its copy. The same statics in division, roots, compare, string output and the precision globals need the same treatment elsewhere. A test should run these operations from several threads at once and compare each result with the single-threaded one.